Two windows each keep their own folder list, and the code that moves to a folder, fills the list and opens an entry is written out twice. The copies already differ: one ignores an empty path and keeps its signals quiet while filling, and the other does not. Both lists should share one behaviour, so that a fix in one reaches both.

Each window's FolderList derives from QListWidget and has its own setPath, its own fill (called fill in one, refresh in the other), its own open, and its own PathRole. Both already use the shared common::files helpers folderEntries, canOpenFolder and cleanAbsolute, so only the widget logic is duplicated. The differences are small. The dbconv copy rejects an empty folder, fills under a QSignalBlocker, and shows open or closed folder icons. The other copy does none of these. I am moving the logic into a base class in common/file_lists. I use a base class, not a free helper, because the state (m_path) and the changed signal belong to the widget. The icons become a constructor choice, Icons::None or Icons::OpenAndClosed. Each window still connects its own trigger to open: itemDoubleClicked in one, itemActivated in the other. The one that handles keys keeps its own keyPressEvent.

Moving the code changes behaviour for the plain list. An empty path now returns false, where before it probably resolved through cleanAbsolute. Filling now blocks signals, so I need to check whether anything in that window relied on currentRowChanged or similar firing during a fill. That list also gains a public refresh. Tests should cover these cases. A folder that cannot be read returns false and leaves path unchanged. An empty path returns false. changed fires only when the clean path differs. The current row is the entry that is on the path. Icons appear only with OpenAndClosed.